Two liveness test suites each keep their own hand-written recorder of the model's states and prompts. Both connect to the model's change signal and collect (state, prompt) pairs, because engine verdicts arrive in real time and can land just after the page changes state on its own, so the tests must check the whole trail and not only the end state. The copies differ in how they manage their connection and how they search the trail. I want one shared recorder in the road test support that both suites use, with the same checks passing as before.

Today this fixture keeps a protected `trail` vector of `std::pair<int, QString>`. `followModel()` clears it, creates a throwaway `QObject` in `_following` as the connection context, and connects `ChangeNotifier::changed` to a lambda that appends `state()` and `model().livenessMessage()`. `returnedToNotReady()` and the retry test read `trail` directly. The recording test has its own copy. It records `captureButtonState()` with the message and uses `page()` as the context for a lambda that captures a local vector by reference. That connection probably outlives the vector, so a change after that test could write into a dead vector.

I am moving this into a shared recorder that connects to the model when it is built and disconnects when it is destroyed. It exposes `seen()` and a `contains()` helper. Here I keep it in a `unique_ptr<PromptTrail>`, so a second `followModel()` drops the old recorder and its connection, just as resetting `_following` does now. I replace the protected field with a `trail()` accessor and keep `Shown` as an alias of the recorder's type, so `returnedToNotReady()` and the retry test barely change. This file no longer needs `<utility>`. The other file no longer needs `<algorithm>`, `<utility>` or `<vector>`, but this file still uses `std::find` and `std::none_of`. I considered a free helper or a fixture base class, but the recording test builds its trail in the middle of a test, so a standalone object fits both uses.

I need to confirm that the recorder's state value is the one `state()` returns here. The recording test reads `captureButtonState()`, so this is probably the same value, but it needs a look. Calling `trail()` before `followModel()` would dereference null. Every caller follows first, so I leave that as a precondition.

No new test is needed. The existing assertions pin the behaviour: the return to "not ready" with the face prompt and no ready state before it, the trail holding only processing states during the retry wait, and in the recording test an empty trail while waiting and then the "Đưa mặt vào khung hình" prompt with `kWaitingForFace` after the switch.